The grid map draws an outline for every cube, however small. On a level with many tiny cubes, the outlines pile up into a solid mass that hides the reference-count shading. A click on the map can only pick a world point, so there is no way to select a particular cube. Any edit to the file forces the whole view to be rebuilt.

What I want is this. Cubes too small to see clearly on screen should show as a faint tint that darkens where they are dense, so the shading stays readable. Clicking near a visible cube outline should pick that cube by its record number. A single edit should update the map without a full reload.

Today `GridMapView::setFile` takes a flat list of `CubeBoxXZ` footprints. It builds a `GridMapCubeIndex` from them, and `paintCubes` sets every visible footprint's outline into the `outlines_` layer. Nothing depends on the on-screen size of a cube. At low zoom, a level with thousands of small cubes therefore turns into a smear of `kCubeColour` that covers the shading. A click only ever emits `pointPicked`. The view also has no notion of record numbers: the footprints are anonymous, so it could not report which cube was clicked even if it wanted to.

The fix has two parts: a threshold and an identity. I add `kOutlineFrom`, four pixels. A cube whose larger side on screen is below it is not outlined. Instead it increments a per-device-pixel counter in a new `density_` buffer. That buffer is tinted into the same `outlines_` image, which keeps the cheap one-image approach the painting comment already relies on. The alpha runs between a faint floor and a fuller cap, reached at twice the mean density, with the count clamped to a small step limit. A pile-up then saturates gently instead of going opaque. Another option is to drop small cubes altogether, but that would hide where geometry actually sits. Drawing them with lower opacity would still cost one rectangle each and would still smear.

For picking, I give the index records rather than bare boxes. `setFileRecords` takes `CubeRecordBox` entries by record number, blank ones included, so a position in the index equals a record number. The existing `setFile` stays and wraps its footprints with a record of -1. `outlined(record)` applies the same threshold as painting, so a click can only select what is visibly outlined. `cubeAt` queries the index in a world square of `kPickDistance` pixels around the cursor. It measures the distance to each outlined rectangle's border from inside or outside, and keeps the nearest within three pixels. Measuring to the border rather than testing containment matters because nested or overlapping cubes are common; a click inside a big cube should not grab it when no edge is near. When no outline is close enough, the click still emits `pointPicked`, and otherwise the view emits a new `cubePicked`.

Keeping the view in step with edits needs three methods. `setCellCounts` refreshes the shading alone. `replaceCube` handles a delete or restore rewriting one record, and `appendCube` handles an insertion. The shading rebuild moves into `rebuildShading`, which returns early when the counts are unchanged and an image already exists. On a grid change, `setFileRecords` clears the stored counts so the rebuild is forced. `replaceCube` must ignore out-of-range records. `paintCubes` must return early on an empty widget size, because the density buffer is sized w×h.

Other code has to change with this. The window needs to read the cube section with records, relay `cubePicked` with the record's data, show the pick in the status bar, and follow single edits, falling back to a full `showFile` when the cubes could not be read. The `cubeCount` accessor becomes the number of cubes drawn, so its callers probably need a look.

Tests should pin down several things. `outlined` should flip exactly at `kOutlineFrom` pixels as the zoom changes. `cubeAt` should return the nearest border within three pixels, nothing beyond that, and never a density-layer cube. A click inside a large cube but away from its edges should fall through to a point pick. `replaceCube` with a bad record should do nothing. `setCellCounts` should leave the view and highlight alone while updating the colour scale.